Converting UTF-16 or UCS-2 text to UTF-8 is slow whenever the text is not plain ASCII. Accented letters, CJK text and emoji mixed with ASCII are handled one character at a time, so the speed drops far below that of pure ASCII. On x86-64 machines that can do better, this conversion should run much faster on mixed text. Output, the position where conversion stops, and error reports must stay exactly the same in every mode and byte order. No byte of the destination beyond what is actually written may change.

Today `encode` handles UCS-2 one unit at a time. It loads the value, checks for control codes when `NoCC` is set, asks `utf8Length` for the size and calls `putUtf8`. `encodeUtf16` is faster only on ASCII. It converts blocks with `asciiUnitPrefix` and `narrowAscii16`, and it also has a per-length path for characters and well-formed pairs. Every non-ASCII character therefore costs branches that depend on its length. On mixed text those branches mispredict all the time, so that text gets none of the block speed ASCII gets.

My plan is to convert eight units at a time with no branch on character length. Every unit yields one to three bytes. A surrogate pair yields two bytes per half: the high half is rebased by 0x40 to make its lead bytes, and the low half's first byte borrows two bits from the high half. I build the candidate bytes in three vectors, lay them out as 32-bit slots and pack each half group with one `pshufb`. The shuffle masks and lengths come from a 256-entry table computed at compile time. `pshufb` needs SSSE3, but the baseline here is SSE2. So the new code uses a per-function target attribute plus a cached `__builtin_cpu_supports` check, not a build-wide flag.

I considered widening the existing by-length scalar path instead, but it still branches on each character. Extending only the ASCII block path does nothing for CJK text.

Anything a mode treats specially has to leave the fast run. That means lone high or low halves when pairs are decoded, and, with `NoCC`, units below 0x20 or from 0x7F to 0x9F. A group qualifies only if none of its units is irregular, and the check needs each unit's predecessor and successor. That is why the run needs nine units remaining, not eight. Surrogates count as irregular only with `Pairs`, so for UCS-2 a surrogate still becomes three bytes, as the scalar encoder gives it. If the first group fails the check, the run returns false and the scalar code takes that unit. All-ASCII stretches inside the run still use `narrowAscii16`, sixteen units per step.

The hardest edge is the destination. Each 16-byte store can write up to 12 bytes past the group's real output. I require 48 bytes of room so the stores stay in bounds, and the next group's stores cover that overspill. The last group, however, is built in a stack buffer and copied exactly. I save the four bytes 8 to 11 past each group's output before storing, and for the last group I put them back, so nothing beyond the output changes. If a high half ends the last group, I finish its low half there, which was already found well-formed, so the run never stops between the two halves of a pair.

Both callers need a hook at the top of their loops. In `encodeUtf16` the hook continues the loop on success. In `encode` it applies only when `Unit` is two bytes. There I break if the run reached the end; otherwise the loop falls through to the scalar handling of the unit at `s`. Byte swapping is applied when the units are loaded.

The tests should compare against a scalar reference encoder on random mixed text that includes pairs, long ASCII runs, and occasional lone halves and control codes. They should cover every mode, UCS-2 with and without `NoCC`, both byte orders, and many source lengths and destination sizes near the limits. The destination should be pre-filled with a pattern that differs from byte to byte, so a byte restored from the wrong place, or a stray write, shows up as a mismatch.